When rows come in after the listing has ended and land in a sorted table, their texts can be wider than the current columns. Today the only ways to make them fit are a full layout or a fit over every row, which is slow on large tables. The wanted behaviour is that columns widen just enough for the late rows and the table still ends exactly at the window's edge. We also want a way to count how many full layouts happen.

In this file, FitColumnWidths works out fitted widths over the whole table through FittedColumnWidths, and MeasureRowTexts warms text widths for a range of rows. Nothing returns fitted widths for only a range of rows, so growing columns for a handful of late rows would mean measuring every row again. I'm adding RowsFittedWidths(first, end), which returns one width per column. It clamps the range to the table's rows. It skips hidden columns and filtered-out rows (size 0). For each column it adds the fit margin to the widest cell and takes at least the column's minimal width. A column with no measured text gets 0, so the caller can tell it apart and leave it alone, unless it is the STATUS column. Like MeasureRowTexts, it trims the text-width cache first.

The caller, GrowColumnsToRows in the other file, only widens columns, never narrows them, and then refills the last column. I'm also counting in work_.layouts each time FitColumnWidths runs, as LayoutColumns does. That way a test can check that placing late rows triggers no whole-table layout or fitting. The test should also check that a wider name widens its column while the total width stays at the window's width.